ASCII case helpers are duplicated across the wine layer: the path parser keeps its own drive-letter uppercasing, and WineMachine carries its own case-insensitive prefix check. The shared ASCII case header currently sits under base, where the wine platform code does not draw on it. Consolidate so there is one implementation and folding behaves the same everywhere.

In the path parser, ParseWindowsPath normalises the drive letter through a file-local UpperDrive, which subtracts 0x20 for 'a' through 'z' and leaves everything else alone. The same mapping appears as a lambda inside StartsWithNoCase in WineMachine. The project already has an AsciiCase header that the CLI and fuzz code include from base, so these copies exist because the header sits in base rather than beside the wine platform code. I am moving the header to platform/AsciiCase.h, updating every include, and having the wine code use it directly. Here that means including it and calling UpperAscii on path[0], then deleting UpperDrive.

The drive character is already checked as a letter before ParseWindowsPath reaches this point, so non-letters do not matter. I still need to confirm that UpperAscii only maps a–z and has a char-to-char signature. A test should check that "c:\foo" and "C:\foo" both parse to drive 'C'.